Three tests in the X11-managed chart side-window suite each open a chart's Snapshot Window and fetch its top-level widget using the same inline three-line sequence. The copies can drift apart. Their error handling is also uneven with the neighbouring helper for the tracking window: a missing panel or window fails through a combined ASSERT_TRUE instead of a plain null check. I want opening the Snapshot Window and getting its outer window to read as one step in each test, in the same style as the existing tracking-window lookup. No test behaviour should change.

Today each of the three tests calls chart->ToggleSnapshotWindow(). It then asserts that GetSnapshotPanel() and the panel's GetWnd() are both non-null, and finally reads GetOuterWidget() off that window. This happens in AFloatingChartsTrackingWindowIsTopMostOnlyWhi…, AFloatingChartsOwnDialogsCoverItsSideWindows and AnMdiChartsSideWindowsShowOnlyWhileItsChartIs…. The fixture already has a static helper that follows panel → GetWnd() → GetOuterWidget() and returns nullptr when either step is missing. Each test pairs that helper with ASSERT_NE(nullptr, …), so the snapshot case is the odd one out.

I'll add a protected static helper next to it that toggles the Snapshot Window and returns its outer widget, or nullptr. Each test then makes one call followed by ASSERT_NE(nullptr, snapshot), which matches how the tracking window is checked a few lines above. I'm keeping the toggle inside the helper rather than leaving it at the call site. That makes the name an honest "open", and no test can forget the toggle before the lookup. The catch is that the helper is not idempotent: calling it twice would close the window again. All three tests call it once on a freshly made chart, so that is fine, and the comment should say it opens the window. I call GetSnapshotPanel() twice in the conditional. That matches the old code, which presumably relies on it being a cheap getter.

Failure behaviour stays equivalent. A missing panel or window still aborts the test before the Wait on Managed(...) or Viewable(...). Besides a null outer widget now failing too, the message is now a null comparison rather than a false boolean. Nothing after the lookup changes. The Wait conditions, ActivateByManager calls and later assertions stay the same, so the tests still pin down the same things: the window-manager level of the tracking and snapshot windows for floating charts, dialogs stacking over side windows, and side windows being viewable only while an MDI chart is active.

The work in the other file is of the same kind, replacing an ad-hoc widget search with a direct accessor. No production code needs to change for this file. I just need the three tests to still build against the fixture and pass as before under the X11 setup.